The screenshot tests repeat the same setup and checking code in several places. Two tests that build a strip from a numbered-frame video each set the screenshot source, width and height field by field. Each then runs an identical export at 100% scaling and reads the frame number back from every exported image. The file also keeps its own private helper for decoding the bar-coded frame number, while other media tests need the same decoding. The tests should read as what they check, and the export check should live in one place, so a fix to it reaches every test.

Today the fixture has UseVideo, which resolves a named fixture and sets m_strScreenshotSource, m_strScreenshotWidth and m_strScreenshotHeight on m_main.m_shotPage. The two strip tests, the wrap and earlier-container one and the clock-jump one, cannot use it. Their sources are a freshly encoded path or a jumping recording, not a fixture name. So they assign the three fields by hand, both with L"160" and L"120". After checking the strip rows, both tests run the same nine-line block. It records g_nExportImageCounter + 1, clears m_view.options and sets PicScaling to 100%. It asserts that FinishPageExport over ExportScreenshots returns ExportOutcome::Succeeded, then decodes imageN.png for each wanted frame and compares the result with want.

For the source, I'll split UseVideo. A new UseSource takes a ready path, and UseVideo becomes a one-line forward that passes Fixture(fixture) to it. That keeps existing callers unchanged. I prefer this to adding an overload of UseVideo taking a wstring, because a call with a string literal would then be harder to read and might resolve to the wrong overload.

The export check becomes a fixture method that takes the wanted numbers. There is a catch: it contains ASSERT_EQ, and a gtest fatal assertion only returns from the helper, not from the test. Each caller is inside a loop over cases, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed export still stops the test the way the inline assert did, instead of going on to the next case with a broken counter. The image counter is read inside the helper just before the export, exactly as before, so the numbering stays the same.

The local NumberIn reads eight bars across the picture, bit 0 on the left, and treats green above 128 as a 1. Other suites want the same reading, and shared helpers are already being collected for the page-export tests. So I'll drop the private copy and call NumberInFirstPicture everywhere here, both for the strip thumbnails and for the exported files. That helper probably lives in the shared media test support now. I still need to confirm that it keeps the same bar positions, the threshold, and the -1 return on a failed probe. Its name suggests it takes the first picture of a file, which is harmless for single PNGs and thumbnails.

A few details need care. want may be empty if the strip adds no rows. The helper would then still run the export and expect success, the same as the inline code did. The clock-jump test asserts four rows before it gets there anyway. The helper sets m_view.options to empty, so no LongPic, which means separate images; callers must not depend on options set earlier. I'll also make sure the fixture includes <vector> and <string>, though they probably come in through existing headers.

No behaviour under test changes, so the check is that both strip tests still pass over all their cases. The strip numbers must still match the frames computed from the measured picture start or from FramePlayTimes, and the exported images must match them in order. A deliberately wrong want should make the helper's EXPECT_EQ report against the calling case, and the SCOPED_TRACE around each case still labels it.